When a terrain grid lies far from the origin (beyond about 130 m), the export code sometimes decides that a perfectly regular grid has an irregular outer row or column and drops it. The GIS grid block compares intervals against a fixed 0.01 tolerance, which 32-bit coordinates cannot hold that far out. The GLD block scales its tolerance only by the three posts it compares, which is too small when those posts sit near zero but the grid was laid out from a distant coordinate. A regular grid should keep every post, and both exports should agree on which rows and columns they drop.

Today the GLD side checks its outer intervals with Irreg, a helper in the file's anonymous namespace. Its tolerance is GldRegRel times the interval plus 2·FLT_EPSILON times the largest absolute value among the three coordinates. GisGridBlk in the GIS code has its own inline test: any difference of 0.01 or more between neighbouring intervals counts as irregular. So the two exports can crop the same grid differently, and the GIS one fails on plain float noise once coordinates are large.

The rounding error in a post comes from the coordinate it was computed from, which is probably the large end of the row or column, not the three posts being compared. Near the small end of a grid that runs from near zero out to a large value, a, b and c are small while the noise is sized by the far end. That makes Irreg too strict even on the GLD side. I therefore give the test an extra magnitude argument. Each caller passes the larger absolute value of the two end posts: X(0) and X(C - 1) for columns, Y(0) and Y((R - 1) * C) for rows. The function still folds in the three posts' own magnitudes, so a passed magnitude can only loosen the tolerance, never tighten it. I could copy the improved formula into the GIS file, but then the two could drift apart again. I share one function instead.

Sharing it means the function moves out of the anonymous namespace and gets a new name, GrdIrreg, so it doesn't clash in the shared scope. Its declaration goes in the GLD header next to GldRegRel, where it is documented as taking millimetre coordinates. The GIS file then includes formats/gld.h, replaces its 0.01 comparisons with the same call and computes mx and my the same way. The guards for fewer than three rows or columns stay as they are in both places.

Tests should cover three cases. First, a regular grid offset far from the origin, with float noise in its intervals, should keep all rows and columns in both GldBlock and GisGridBlk. Second, a genuinely short outer interval should still be dropped. Third, a grid whose compared posts sit near zero while its far end is large should not lose its first row or column.